Hungarian article choice ("a" or "az") goes wrong for uppercase abbreviations whose first letter is a consonant with a vowel-initial name. "SNI" should take "az", since it is spelled out and "es" begins with a vowel, but it gets "a". Meanwhile "MÁV" and "SPORT" are read as words and must keep "a". Error messages that name statuses, such as SNI, need this right.

Today spelledWithVowel accepts a token of 2 to 5 uppercase letters only when none of them is a vowel and the first letter is one of FLMNRSXY. So "MSZP" gives "az", while any token containing a vowel drops straight out. That rejects "SNI", because the I is a vowel, and it gets "a" even though it is read letter by letter. I can't simply drop the vowel check. "MÁV" and "SZABÓ" are pronounced as words and must stay "a".

The heuristic I'll use: a token with no vowel is spelled as before. A token with a vowel is spelled only if it is at most 3 letters and its second letter is not a vowel, so it opens with two consonants. Those two letters must also not be one of the Hungarian digraphs SZ, ZS, LY, NY, which stand for a single sound. That keeps "SNI" spelled, "MÁV" a word (vowel second), and "SPORT" a word (too long). The article tests should pin SNI→az, MÁV→a, SPORT→a, plus the existing SZABÓ and MSZP cases.